The export and practice features (band conditions, audio export, review audio, copy practice) take the whole main tester window and reach into its fields and widgets. That ties them to it and makes them hard to test. They should depend only on what they actually use.

Today AddBandMenu takes a TfrmTester and a QMenu, and ExportAudio takes a TfrmTester. The implementation reads tester.Memo1 through BoxLines, the optional LearningRecord, and ListeningSettingsOf(tester). It parents its dialogs on the tester and calls SetStatusText. The review export and copy practice window do the same, down to VardenOrder, KochOrder and LernoMethodIndex. So every one of them needs app headers such as TesterNew.h and the full main window to run.

I'll put a small PracticeHost in front of them. It gives the text box lines, the record, the listening settings, the character order, a status setter and the main window for parenting. AddBandMenu then finds the "Advanced" menu itself, so it loses the menu parameter. Its comment needs to name that menu. The header swaps the TfrmTester forward declaration for PracticeHost.

The old code checked LearningRecord for null before use. Now host.record() returns a reference, so I'll assume the host always has a recorder and only reader() may be null. Callers in the app need updating, and probably a concrete host adapting TfrmTester. Tests should drive ExportAudio through a fake host and check three things: the status text, that a null reader still exports, and that the progress dialog sits on host.mainWindow().